When a PDF generation runs into its deadline or is cancelled, the browser it used may be stuck. Today that browser goes straight back into the pool and hangs every later document. It should be checked before it is lent again. A browser that dies while idle should also be cleaned up and replaced at once, without waiting for the next borrower to find it.

Right now the pool only catches a browser that is actually dead. Put replaces it when it comes back dead, and Get replaces one it finds dead in the idle queue. A browser that is alive but hung passes both checks and is lent again, so one stuck process spoils every later generation. A browser that dies while idle also stays in the queue, unreaped with its profile left in place, until someone borrows it. I'll add a PutSuspect entry point next to Put. Probing on every Put would slow the normal path. Only the generator knows when a loan ended by deadline or cancellation, so it picks Put or PutSuspect.

PutSuspect sends a short DevTools probe. If the browser answers, or is dead anyway, it returns through the normal path. If it stays silent, it is killed and replaced. For idle deaths, each launched browser watches its connection dropping, and the pool reaps it only if it is still idle, leaving lent or closing browsers to Put and Close. The liveness check on return has to happen under the lock so there is no race with that watcher. The header comment needs updating too. Tests should cover three cases. A healthy suspect comes back as the same browser. A browser SIGSTOPped with its process group is replaced, with one "stopped answering" warning. A browser killed while idle is reaped and replaced without any borrower.